There is no way to empty a sheet's surface record so it can take a new picture. Resetting the record in place would leave the device still listing it as one of its surfaces. An emptied record should own no device objects and draw as a missing sheet does.

Each sheet has a DDSURFACEDATA record in the built-in table, and SelectSheetSurface already picks a surface by whether it has a device image. Nothing yet empties a record so it can be loaded again. Zeroing the struct alone is not enough, because the device keeps a list of its surfaces and would still hold this one. So I call DDReleaseSurface first and only then reset the record to a default DDSURFACEDATA. I let a null pointer return quietly, like the other sheet accessors. The declaration goes in the header next to SelectSheetSurface, with a note that the device objects are released.

The test clears table_[6] and checks that nWidth drops to 0. It then checks that MakeDrawParam for kGraphicChara cell 16 gets its face from table_[4], which is the same fallback a missing sheet gets. While I'm here, FxBlink and FxHalf both repeat the same lambda to read parameter 1 from the effect record. I move that read into BlinkPhase itself, which still defaults to 1 when there is no record and still clamps the period to at least 1.